The festival fare row editor ("节日票价修改") is hard to work with. Its public members carry names such as Button1, HintLabel and StopCodeEdit, which say nothing about their role and do not match how the rest of the code is written. It also takes the raw server and the listing dataset as separate dependencies, and exposes its internal save step. I want it built on the same festival fare table object the window uses, with descriptive names and a smaller public surface. What the user sees and how it behaves should stay the same.

Right now FestivalFareRowDialog holds an AppServer& and a ClientDataSet& and reads the current row straight from listing_ in showRow. Its public members are StopCodeEdit, StopNameEdit, an array PriceEdits, Button1 and HintLabel. SaveRow and Button1Click are public too. The window test is also moving to a FestivalFareTable that wraps the server, prompter, query and fare table. So the dialog should take that same object, and not a loose server plus listing pair that the caller has to keep in sync. showRow then gets its listing from table_.listing(). Saving should probably go through the table as well, but I still need to check how saveRow builds its update today.

I'm renaming the widgets to stopCodeEdit, stopNameEdit, okButton and scrollHint. Button1Click becomes saveAndClose, which is what 确定 does. The price edit array becomes the private priceEdits_. Callers already have priceEdit(FareClass), so nothing outside needs the raw array. SaveRow becomes a private saveRow, with its contract comment kept: an empty box counts as 0, and it returns false, leaving the editor on the row, when a box holds no price or the server rejects the update. Callers use saveAndClose, reject (Esc) and the +/- handling through saveAndMove. I'm also changing the object name from "Desk012Fm" to "festivalFareRowDialog", so anything that looks it up by name needs a check.

The user-visible parts stay as they are: the window title, the labels, the disabled code and name boxes, the hint text and its colour, the default button, and the event filters. FestivalFareWindow has to build the dialog from the table, and its tests need to follow the renames. The tests should still show that 确定 and Esc save and close, that + and - save and step rows, and that an invalid price keeps the dialog on the row. An empty listing should show blank code and name boxes.